The list-pick helper that takes a list box's selected row into a label is declared in the shared header and defined outside the anonymous namespace. Yet it serves only this file's click handlers. It should become a file-local detail, so that the header exposes only the real entry points.

Right now TakeListPick sits just after the closing of the anonymous namespace, so it has external linkage. The header declares it next to the Click* handlers, with a comment: hide the drop panel, deselect the list, set the label to the row's text, and return false when no row is picked. I expect the only callers are the handlers in this file, such as ClickPickStaff. That needs a quick project-wide search before I go ahead, because a caller in another file would stop linking.

The fix is to move the namespace's closing brace below the function, so the function joins the other helpers such as StaffManagementForm. The doc comment moves from the header to the definition, and the header declaration is deleted. I prefer this to marking the function static, because it matches how the file already groups its helpers. Behaviour does not change. A build plus the existing list-pick tests should confirm it, including the case where no row is selected and nothing changes.